Two exported entry points each carry their own copy of the same try/catch that turns the exception family into a status after printing its diagnostic. They differ only in what happens to other exceptions. That logic should live in one shared place, so the two paths cannot drift apart.

Right now `dispatch` wraps its type switch in a try block. It catches `tq_asn_exception`, calls `e.print()`, and returns `e.code()` as an int. Any other exception becomes `ASN_ERR_MEMORY`. The record functions' `guarded` helper in the other file has the same first catch but no catch-all, so anything else propagates. I'm moving both onto a shared `at_boundary` template in a new header, `boundary.h`. It takes a policy, `other_exceptions::no_memory` or `pass_on`, that captures the one real difference between them. A plain helper that always swallowed everything would wrongly change the record functions' behaviour, and one that never swallowed would break the promise that the type-code functions catch every exception.

The switch body moves into a lambda captured by reference. Each branch already returns an int, so the lambda's return type stays int. A test should check three things: a `tq_asn_exception` still prints its diagnostic and returns its code on both paths; a foreign exception still maps to `ASN_ERR_MEMORY` through `dispatch`; and the same kind of exception still propagates out of `guarded`.